Two places in RewriteInPlace each declare their own small local struct whose only job is to close a file descriptor when it goes out of scope. A fully equivalent owning-descriptor class already exists in another source file. The duplication should go, so that descriptor cleanup lives in one shared place and is written the same way everywhere.

RewriteInPlace opens a scratch descriptor through OpenScratchFile and later reopens the target with ::open. Each descriptor is guarded by an ad-hoc struct (TCloser, TFdCloser) whose destructor calls ::close unconditionally. Another file already has a TFd class that closes only when the descriptor is non-negative, cannot be copied, and offers Get and Reset. That class is file-local, though, so it cannot be used here. I will move TFd into the shared header that already declares PreadFull, PwriteFull and DatasyncRetry. That header needs to include unistd.h for ::close. Then I delete the copy in the other file and replace both local structs with a const TFd.

Both descriptors are checked for being negative and throw before the guard is built, so the non-negative check in TFd changes nothing here. The scratch guard is currently declared after TSharedFile scratch. Declaring it before scratch means it is destroyed later, so the descriptor still gets closed after TSharedFile is torn down, which matches what shared ownership expects. I still need to confirm that TSharedFile does not close the descriptor itself. A test should check that no descriptors leak on a normal save, on the error path when OpenShared fails, and on the error path when the file was replaced during the save.